The history dialog is awkward to browse. When the filters match nothing, the reply pane shows its red error banner, as if an exchange had failed, when in fact nothing is selected. The request pane has no banner, so it never says which exchange it holds. The list and the two texts get equal room, though a day's list needs less space. On opening, Up and Down change the date instead of moving through the exchanges. I want each pane to say plainly what it shows or that nothing is selected, more room for the texts, and arrow keys that browse exchanges straight away.

In the constructor of CHistoryDlg only replyView has its banner shown. Its banner comes from CXmlView::SetText, which reads a reply status from whatever text it gets. When the filter leaves no rows, ShowSelected finds no current item and calls SetText with an empty string on both views. For the reply view, an empty text reads as a failed exchange: judging by the reply dialog's tests, it gives the "error" style and "Error: No reply received". So an empty filter result looks like a transport failure, which is misleading in a history browser. The request view's banner is simply hidden, so the request pane never names the exchange it holds.

My fix has two parts. First, I turn the request view's banner on and, for a selected exchange, fill it with the transaction code, the time and the trace. The format is "%1 at %2, trace %3", built from e.tranCode, e.time and e.trace. Second, in the nothing-selected branch I still clear both texts, then overwrite both banners with "No exchange selected" in the "none" style. The order matters: SetText always writes its own banner from the parsed status, so my SetBannerText has to come after it. This is true for the request view as well, since otherwise a request would get whatever verdict reading its text yields.

I could have taught CXmlView to treat an empty text as neutral. But the reply dialog's tests rely on an empty reply meaning "No reply received" as an error, and that is right there, because an empty reply is a real failure. The dialog knows the difference between "no exchange" and "empty reply", so it is the place to decide. The reply view's existing behaviour for a selected exchange stays as it is: its banner comes from the reply, or "No reply logged" when e.replied is false. I use the "none" style key, which KindOf in the view also returns for a text without a verdict.

For layout I set the outer splitter's stretch factors to 1 for the list and 2 for the texts. The inner sides splitter keeps request and reply even at 1:1. Focus is the other annoyance. After Reload, focus probably lands on the day field, which eats Up and Down as date steps. So I give focus to the exchanges list at the end of the constructor, after Reload has filled it and selected the first row. Refilter already makes the top item current when anything is shown, so Down moves to the second exchange at once.

A few edge cases. An exchange with an empty trace yields "trace " with nothing after it. I leave that, and loadButton already stays disabled in that case. When a selection is cleared and later restored, the request banner is rewritten on every ShowSelected, so the "No exchange selected" text cannot linger. Separately, several long lines in this file and others are only rewrapped to a narrower width, with no change in behaviour.

Tests should pin down the following. With a filter that matches nothing, both views' banners read "No exchange selected" in the neutral style, not an error. With an exchange selected, the request banner reads like "EMVSale at <time>, trace 00000001". A freshly opened dialog has the exchanges list as its focus widget, and pressing Down moves the current row. The splitter ratio is probably not worth asserting.